Several source and test files in the project have lines that run past the width the project's formatting expects. One test builds a list of sample rows and draws it twice, once with each row delegate. Its long brace list and its two drawing calls are examples. The code should be brought into line with the project's formatting so the style check stays clean and future diffs stay small. Behaviour must not change.

In this test file, `drawnList` loops over a braced list of sample row texts. That list is written on three lines, one of which far exceeds the column limit. In `DrawsEveryKindOfRowAsTheStyleDoes`, the two assignments that build `style` and `plain` from `RowHeightDelegate` and `PlainRowDelegate` are also too long. Other files have the same problem, for example long `setup` calls, single-line `case ... return` labels and long `EXPECT_EQ` vectors. So this is probably a project-wide reformat to a narrower width, not a one-off fix. It also looks like it comes from the formatter rather than from hand edits.

I will only rewrap. The eight strings stay in the same order and keep the same contents, including the UTF-8 row, the tab and the empty string, because `list.item(7)` depends on their positions. The delegate arguments and the loop over `enabled` and `current` stay as they are. Any change to string contents or order would make the image comparison meaningless. No new test is needed. The existing pixel-for-pixel comparison should still pass, and a run of the format check should report nothing for this file.